The control now reads its texts through Qt's translation system, but hosts have no reliable way to choose the language, and German captions are longer than the English ones the form was laid out for. The result is clipped or overlapping captions. Also, captions the control's logic sets at run time (New Comment, Save, Cancel) may not follow the catalog. A host should be able to ask for a locale, learn whether a catalog exists for it, and have the last request win, with English as the fallback. In German, every caption and column header must show in full inside the frame.

The translation test file today covers two cases. It checks the texts the control shows before a load under a German catalog, and it checks that a missing catalog changes nothing, with the logic's own strings (such as the "Effective Date" header data) staying English. It says nothing about how a host picks the language, and nothing about whether the translated words still fit. The control is laid out in twips from a fixed design, so "Neuer Kommentar" or "Speichern" can easily run past the button they sit on.

The first thing to pin down is the public installTranslator entry point that the host and the package check now call. I want a parameterized case that runs a sequence of calls and then builds a fresh VendorCommentWidget. It checks the return value of the last call, the text on cmdAdd, and that controlOf(control).form().cmdAdd().caption() still reads "New Comment". There are four sequences. de_DE finds German. de_AT falls back to German, because QLocale's UI language list should reach plain "de". fr_FR finds nothing and shows English. The last sequence installs de_DE twice and then fr_FR. It has to end with English, which means a later call without a catalog must remove the earlier translator rather than leave it stacked. That is the case most likely to break, so it gets its own name.

Installed translators are global to the application, so a case that leaves German in place would poison the existing tests that expect English. A small fixture template with a TearDown that calls installTranslator(QLocale::c()) gives every parameterized suite the same cleanup. I also bring in the shared PrintTo from ParamName.h, probably so that failing parameters print readably, and I name the instances after a field of the case.

For fitting, the layout side probably widens framed widgets after build and whenever a caption changes. The test should not reuse that code's own measurement, or it would only confirm itself. Instead it asks the style where the text is actually drawn. For labels that is contentsRect(). For push buttons it is SE_PushButtonContents, and for check boxes SE_CheckBoxContents, each from a QStyleOptionButton set up from the widget. The text is measured with Qt::TextShowMnemonic so an ampersand does not count as a character. Buttons with empty captions pass, and other widget kinds pass the caption check but still have to lie within the frame's contentsRect().

Fitting one widget must not push another out of place. So I check that lblVersionNumber, cmdAdd, cmdEdit and cmdDelete keep their left-to-right order without touching: each one's right edge must be strictly left of the next one's left edge. The list's column headers are a separate risk. Each header text plus twice PM_HeaderMargin has to fit its sectionSize.

Both button states matter, because Save and Cancel replace New Comment and Edit at run time, and the widths must adapt after a caption change, not only at build. The "Adding" case sets the English captions through the form, as the control's logic does, and asserts that the widget shows "Speichern" before checking the fit. That one case covers both the run-time translation and the re-fit on caption change. The file's opening comment gains the promise that every caption shows whole.